The tuning view interface hands the tuning handlers the raw canvas of the mandal number columns, so the handlers can draw anything on it. The handlers should only say what the red column of transposed positions shows, and the window should do the drawing. Both the real window and the test fake need to follow this.

Today TuningView has a pure virtual numberColumns() that returns the CanvasImage behind mandalColumn, which holds both the black and the red number columns. drawTransposedCell and clearTransposedColumn are already declared as non-pure virtuals in the base, probably drawing through that canvas. Because of this, anything holding a TuningView can paint over the black column too. I am making drawTransposedCell and clearTransposedColumn pure virtual and dropping numberColumns and the canvas_image include from the header. Each implementation then calls the free zembera::drawTransposedCell and clearTransposedColumn from notation/mandal_column.h on its own canvas. The window passes w_.mandalColumn->canvas(), and the fake passes its column image. I keep refreshNumberColumns separate, because the drawing only appears after it runs.

The base-class definitions of the two functions, and any caller of numberColumns, still need a look. They probably have to go or move. Tests should check that a cell drawn for string s shows the kept target and draws nothing for a target of 0. They should also check that clearing empties only the red column and that neither call changes the InstrumentState.